TObjectList and TXObjectList each keep their own vector of owned objects. Each has its own copy of the code for item access, lookup, delete and extract, with index checks that raise EListError "List index out of bounds (n)". The two copies can drift apart, and any fix to bounds handling must be made twice. I want both lists to share one implementation of owned-element storage and its checked operations. Their public methods and error behaviour must not change, so that existing callers see the same results and the same messages as they do today.

Right now TObjectList and TXObjectList each hold a std::vector<std::unique_ptr<TObject>>. In the implementation file an anonymous namespace has two templates, CheckIndex(items, index) and Find(items, obj), which both classes use. On top of those, each class writes its own Items, IndexOf, Delete and Extract. TObjectList also writes its own Insert, which allows index == Count() as an append and checks every other index. TXObjectList's FindPosition reads items_[mid] straight from the vector. The checks and messages are the same in both classes, but the bodies are copied line for line.

My plan is a small owning container, TXOwnedObjects. It holds the vector and offers Count, At, IndexOf, Insert, Delete, Extract, Clear, and const begin/end. CheckIndex becomes a private member that compares against Count(). Both lists then keep a TXOwnedObjects member instead of a raw vector, and their public methods become one-line inline forwards. I considered a shared base class. I rejected it because TXObjectList derives from TObject, not TObjectList, and it keeps a sorted-insert policy. Its Add must not open a raw Insert that could break the sort order. Composition lets each list expose only what it already exposes today. TXObjectList therefore gets no Insert forward, because none is declared on it now. I also considered keeping the free templates and only deduplicating the bodies. That still leaves each list owning a bare vector, with its own copies of the operations that reach into it.

The edge cases are about bounds. Insert must still accept index == Count() and check every other index, so a negative index or one past the end raises EListError with the same text. TObjectList::Add becomes Insert(Count(), obj) and still returns Count() - 1. FindPosition now goes through At(mid). That adds a bounds check to each step of the binary search. mid always lies in [lo, hi] and hi ≤ Count() - 1, so the check should never throw, and the cost is small. Clear still simply empties the vector.

Other things need care. TXObjectList::Add, Assign and anything else in that class that indexes items_ directly must switch to At, begin/end or Insert. The sorted-insert path in Add in particular probably inserts into the vector today, and it needs a look. The same goes for TXCustomObjectList and any other subclass that might reach items_, though since it is private that is unlikely. The begin/end iterators return unique_ptr references, so range-for loops over the container still work for code that walks it.

Tests should pin down that Items, Delete and Extract raise EListError with "List index out of bounds (n)" for -1 and for Count(). Insert at Count() should append, and Insert past Count() should throw. Extract should hand back ownership and shrink the list. IndexOf should return -1 for a foreign object. Sorted TXObjectList Add, including the dupIgnore and dupError behaviour, should still place elements correctly.